The test suites keep writing a session's SDP into a throwaway string by hand, and some copy that into a private helper. They also check several fields of one result with long runs of separate assertions. This start-tools test does both. I want the tests tidied to one shared way of getting a session's written SDP, with related fields compared in a single assertion. The suites should read shorter and more uniformly, with no change to what they check.

In the start-tools test, the check of the started media entry compares the program, the argument words and the working directory in three separate EXPECT_EQ calls. It then declares a string, calls WriteSdp on the session and compares the file contents against it. Further down, two EXPECT_EQ calls check foundPath for plugins 0 and 1 of the reloaded tool data. Other suites repeat the same shape. One keeps its own local Written helper, others declare a string and call WriteSdp by hand.

I'm moving the SDP writing to a shared WrittenSdp helper taking the session by reference. The IPv6 and refresh tests switch to it too. Here the file comparison becomes a single call to it. For the three fields of the started entry I'll use std::tie against a std::tuple, which needs <tuple> included. The tuple mixes two string literals with a Words value. Comparing a std::string against a const char* element works through the tuple's element-wise operator==. The gtest failure output should still print both tuples readably, but I'll check that. For the two foundPath values I join them with "|" and compare against one expected string. That keeps a failure message naming both values.

The checks themselves must stay exactly as strict: the same program path, the same argument words including the hostile name and the sdp file path, the same folder, and the same file contents. The prompter's shown list is still expected to be empty. The tests should still pass unchanged in meaning. I'll confirm WrittenSdp is declared somewhere every suite can include.